Secrets still leak into job logs in two ways. First, only the message of a log entry is masked, so a secret carried in a structured field (a string, an item of a list, a value of a map) is printed as-is by any formatter that shows fields. Second, only the literal value is hidden, so a secret that a step prints in an encoded form slips through. Every secret and add-mask value should be hidden wherever it appears in an entry, in its encoded forms as well. Adding the same value twice, or an empty one, should not change anything.

Today `MaskedFormatter::Format` asks the masker for `Masked(entry.message)`. If that returns something, it copies the entry, swaps in the masked message and formats the copy. `ValueMasker::Mask` mutates only the message, and the header says outright that fields are left as they are. So any formatter that prints a field value prints the raw secret. The GHA formatter renders command bodies from fields such as `arg`, and it probably ends up here, which is why it had to keep its own `SetMasks` path. `addHidden` feeds the matcher the value and, for multi-line values, its non-blank lines, but no other representation of the value.

For fields I replace `Mask` with `MaskedEntry`, which returns an optional entry: nothing when there is nothing to hide, or when `insecure_` is set, or when the matcher is empty. That keeps the common no-secret path free of copies. The entry is copied lazily on the first hit, whether in the message or in any field. A helper, `maskField`, handles the three text-bearing shapes of `FieldValue`: a string, a `List` and a `Map`. For lists and maps it also copies lazily, so an untouched list isn't duplicated. Every other kind of field returns false and passes through unchanged. I considered masking the formatted output string instead. But the matcher's one-pass overlap handling is meant for text the user produced, and masking the final formatter output could hit stamps or tags. Masking the entry's text keeps formatters ignorant of secrets. `Format` then becomes a single call that formats either the masked copy or the original.

For encoded forms, `addHidden` appends whatever `EncodedForms(value)` returns for the value, which lives in secret_forms.h. I leave the encodings themselves to that header. What matters here is that each form goes through the same single-pass matcher, so overlaps between a value and its forms still collapse into one `***`. The multi-line split still applies to the original value only.

`MaskList::Append` now ignores empty values and duplicates. The masker is being shared more widely, since the new job masker seeds the list with credentials and the engine's add-mask command also appends. Without this check, repeated add-mask calls would keep growing the list and probably force needless matcher rebuilds. An empty value would be pointless anyway, and `addHidden` already skips empties. The header comment on `Append` should say this. Because the check sits under the lock, concurrent appenders still see a consistent list.

Other code has to follow. Callers of the removed `Mask` need to move to `MaskedEntry`. The GHA formatter and timeline observer now take a shared `JobMasker` instead of holding masks themselves, and their tests change to build one from the message.

Tests should pin down several things. A secret inside a string field, inside a list item and inside a map value all come out as `***`, and unaffected siblings are untouched. An entry with no secret comes back as nothing. Insecure mode skips masking. An encoded form of a secret is hidden in messages. Appending a duplicate or an empty value leaves `Size()` unchanged. At the formatter level, both a command body and a plain message hide a value added through the masker's list after construction.